On the very first start, before the main window has loaded the user's settings, the start dialog can write the sample records. These records are written while the list of leading words dropped from names for sorting is still empty. Their sort texts therefore keep words like "The", and they sort differently from the same record added later by hand. The sample records should get exactly the sort texts a later-added record would get. That means the words from General.ini, or the default words when none are stored or there is no user folder.

Today the omit words reach TSettings::SortOmitWord only inside LoadUserSettings. It reads SORT_OMIT_WORDS from the Main section of the ini, falls back to DefaultSortOmitWords(), and runs the result through ParseSortOmitWords. That happens when the main window loads the settings. RunFirstStart opens the start-database dialog before that point, and the dialog may write sample records. Whatever sort texts they get come from a SortOmitWord that has probably not been filled yet. Running the whole of LoadUserSettings that early is too much: it needs an IUserSettingsHost and touches many settings the first-start path does not own. What is needed is only the omit-word list, read the same way.

So I pull the read-and-parse expression into a small helper that takes an ini, StoredSortOmitWords. LoadUserSettings then uses it and keeps reading the same key with the same default. On top of it I add LoadSortOmitWords(TSettings&), declared in the header. It calls PrepareUserFolders, which sets IniGeneralUserSettings among the other paths. If there is no usable user folder, it falls back to the parsed defaults instead of leaving the list empty. Otherwise it opens a TIniFile on IniGeneralUserSettings and reads through the shared helper. On a fresh home General.ini probably does not exist yet, so the read falls to the default, which is the intended outcome. PrepareUserFolders creates folders as a side effect, but the main window would create them anyway. RunFirstStart calls LoadSortOmitWords(*Settings) before showing the dialog, and it needs the extra include.

A test should start from a fresh home, let the first-start dialog write the sample records, and check their sort texts. They should equal those of the same record added later, so a leading omit word is dropped. A second case should cover a General.ini that names its own words.